Calling Fit on the picture view only fits once, at the client size the view has at that moment. A form that fits at design time or before layout ends up with the wrong zoom once the view gets its real size. Fit should hold for every later size until the user picks another zoom. A zoom control that echoes the fitted zoom as whole percents should not end it. An emptied view should not blow its single pixel up to fill the client. Selection and layer changes should always show on screen.

Today Fit computes the zoom from layer 0 and the client size, then calls SetZoom. It returns early when the image or the client has no size. Nothing remembers that a fit was asked for, so Resize clamps the view and fires OnViewChange(2) without fitting again. I'll keep a fit mode with its enlarge flag. Fit sets the mode and delegates to an ApplyFit that Resize calls after the size notification, so listeners see kind 2 and then kind 1. A Fit made with no image or no client is then simply made at the next size.

The mode has to end when the user chooses a zoom. ZoomIn and ZoomOut clear it outright. SetZoom clears it unless the value equals the fit's zoom, its truncation, or its rounding. That exception is there because a control showing whole percents writes the rounded fit back. ApplyFit has to store fFitZoom before calling SetZoom, so its own call keeps the mode. SetZoom must also do this check before its early return on an unchanged zoom. The wheel probably goes through one of these paths, but that still needs a look.

After ClearAll the view is one cleared layer, and fitting would blow that pixel up, so ApplyFit skips it. Separately, selection and layer operations call a hook that asks for one later render, including from DoLayerNotify. The tests should cover refitting across sizes, the order of events, the trunc and nearbyint echoes, each way of ending the mode, a late Fit(false) capping at 100, and an emptied view drawn as background only.